The test line helper only hands back whole, good frames, so when the simulator corrupts a reply a test cannot see what actually came over the wire. Tests of the line-fault features need to read a given number of raw bytes, damaged or not, with a deadline.

Today the `line` class reads through a deframer. `next()` pops frames from `frames_`, and `ask()` collects replies. A reply with a flipped byte fails its checksum, so the deframer drops it and the test only sees that something is missing. The simulator can now corrupt or drop answers, and a test that corrupts a reply needs to look at the exact bytes to check which byte was hit. So I want a `raw(count)` call that reads straight from `fd_` and skips the deframer entirely.

It shares the same `deadline` as the other calls, worked out once as an absolute end time. On each pass it polls with whatever time is left. It stops on a timeout, or when a read returns zero or an error, and then returns whatever bytes it has. Each read asks for at most the bytes still missing, using `std::min`, which needs `<algorithm>`. That keeps it from pulling in bytes that belong to a later frame. The result goes through `hex(got, true)` so it matches the hex with checksums used elsewhere, and an empty read gives back an empty string. The header comment says it may return fewer bytes than asked. A test should check that a corrupted reply comes back whole and keeps the changed byte.